A map cannot give its starting heroes experience. Every hero placed on a map starts with the pool default, even when the map's hero object asks for more. A map should be able to start a hero with some experience, for example so that one battle is enough for a level-up. That experience must never push the hero past the first level at the start.

In `init_game_state`, each `MOBJ_HERO` object on the map whose seat has an owner is recruited from the pool for that owner, and the object's `value` field is ignored. I want to keep that loop but use the hero index that `recruit_hero_from_pool` returns. When it is valid and `o.value` is positive, I set that hero's `experience`. I don't try to run a level-up here, since that would need skill choices and would make starting heroes differ between maps. Instead I clamp the value with `std::min` to `LEVEL_XP[1] - 1`, so the hero stays level 1 and only needs a little more. This needs `world/levels.h` included.

A zero value leaves the pool default untouched. A failed recruit, with a negative index, is skipped. I also turn the owner check into an early `continue` for readability.

The tests should cover two cases. The veteran kit map keeps its stated experience at level 1. The same map with the value raised to 5000 is capped at exactly `LEVEL_XP[1] - 1`.